Each function in the extension module keeps its signature in two places that do not know about each other. The argument parser reads a positional table and a keyword-only table in the function's own file. The docstring, with its text signature, sits by hand in the module file. Arguments are then read out of a raw slot array by bare index, so inserting a keyword silently shifts every later index. The smoothing keyword names are also spelled out separately in each function. I want each function to declare its name, signature text and parameters once, beside its body, and to pick up arguments by name.

Today smooth_many builds a ParameterSpec from kPositional and kKeywordOnly arrays. It calls bind_arguments into a ten-element PyObject* array and then reads slots[2] for offsets and slots[3] for groups. It hands slots + 4 to smoothing_params, and it reads slots[7], slots[8] and slots[9] for the percentiles and workers. The docstring and the METH_FASTCALL entry point live in the module file as smooth_many_def, which is built through an entry/as_method template pair. calculate_window_sizes repeats this and goes further: it rebuilds SmoothingParams field by field from slots[2..5]. So there are three copies of every parameter list: the spec table, the slot indices and the docstring. Nothing checks that they agree.

The fix I am going with is a single constexpr Signature<positional, keyword> per function. It carries the name, the full docstring with its text signature, the positional names and the keyword-only names. bind(kSignature, ...) returns the bound slots, and kSignature.slot("name") turns a parameter name into its index. A name that is not in the signature should then be rejected when the code is built, not at run time, and reordering parameters can no longer misroute an argument. I considered keeping the tables and only adding named index constants. That still leaves the docstring in the module file and the table as separate facts, so it only moves the drift around.

The smoothing keywords (min_window_size, max_window_sec, window_smooth_width_size, low_percentile, high_percentile) go through keyword:: constants in a shared header. Both the signature and the lookups then use one spelling. smoothing_params becomes a template on the signature, so it looks up whichever of these keywords the signature declares. That lets calculate_window_sizes drop its hand-written field copy, since it has no max_window_sec. How smoothing_params deals with a keyword a signature lacks still needs a look in the header; presumably it keeps the default. The check_percentile messages keep the same name text, now taken from the keyword constant.

Registration moves as well. Each call function goes into the anonymous namespace, and the file exports only a PyMethodDef made by method_def<call, kSignature>(): smooth_many_method, calculate_window_sizes_method, apply_variable_smoothing_method. The module file loses entry, as_method, kFlags and the hand-written defs. It has to register the exported method objects instead; smooth and get_max_window_limit need the same treatment in their own files. functions.hpp has to declare these objects in place of the old *_call prototypes. The body signature changes from FastCallArgs to PyObject* const*, to match what method_def expects. The comment on entry about not being noexcept must stay true in whatever wrapper method_def produces. In cpu_count, owned_or_raise becomes owned_or_pending_error, which is probably a rename in the error helpers. The module file also moves from check to owned_or_fail.

Behaviour should stay the same. Giving both offsets and groups, or neither, still raises the TypeError. The int32-or-int64 choice for offsets is unchanged. Omitted keywords still arrive as null slots and mean "default". I need to confirm that bind leaves unset slots null, as the old zero-filled array did, because given() relies on that.

Tests should pin down each function's __text_signature__ and __doc__ against the old strings, so the moved docstrings are identical. They should cover passing every keyword by name and checking each lands in the right parameter. For example, a distinctive low_percentile against high_percentile, and workers against window_smooth_width_size. They should also cover unknown or duplicate keywords, too many positionals, and the offsets/groups exclusivity error.